The home screen, search and categories code hands data to QML as loose QVariantMap and QVariantList bags with string keys. A misspelled key or a wrong value type fails silently. We want typed values instead, so the compiler catches mistakes and C++ tests can read the fields directly.

Right now slideMeta builds a QVariantList. Each item is a QVariantMap holding a "kind" string and a "text" string, made by the small add lambda, with one entry per present attribute such as the IMDb rate. slideOf in the sections model puts this list under a "meta" key. The tests then dig it back out with toList, toMap and value on "kind" and "text". Nothing checks those key names. I am giving the meta item a small struct with kind and text fields and returning a list of it. The lambda then appends a brace-initialised pair, and the conditions and their order stay as they are.

This only works if the slide itself becomes a typed struct, because slideOf has to store the list in a meta field. So the sections model, the search controller, Categories and the home test all move to typed values together. The new types probably need Q_GADGET and metatype registration so QML can still read kind and text. The test should check the exact kind:text sequence, for example rating, text and tag entries for a dubbed slide with subtitles, and only the subtitle tag when there is no rating or year and the slide is not dubbed.